The End of Game window does not follow the program's zoom setting. Its size and every frame, heading and button stay at their 100 % pixel positions, so at a larger zoom it looks out of step with the main window and Best Scores, which now scale. It also says nothing to a screen reader when it opens, so a blind player has to explore the cells to learn the results. The window should lay itself out at the current zoom like the other windows. When it appears, it should speak each player's name and total, adding skins won when the game is played for skins.

At present the window turns every twip measurement into pixels once, while it is being built. It calls setFixedSize with Px values, gives each group box and the New Game button a setGeometry from TwipRect, and passes a ready-made QRect into MakeHead, while MakeCell builds its own with TwipRect. Once those rectangles exist, nothing knows they came from twips, so a zoom factor has no point at which to act. The showEvent override only handles the record error. It reports that once, over the window, and ignores everything else.

I am moving this window to the same zoom-aware layout that the main window, Best Scores and the course list are moving to. Every position stays as a twip box and goes through Twips and Place, and the dialog's own size goes through SetTwipSize with the fixed flag. MakeHead takes the box rather than a QRect and hands it to MakeLabel, and MakeCell builds its box with Twips. I could simply multiply by the zoom inside TwipRect at construction. That would freeze the layout at whatever zoom was set when the dialog opened, and the other windows are clearly keeping the twip box with the widget so that it can be placed again. Staying consistent with them matters more than the small saving. The twip numbers themselves do not change, so at 100 % the window should look exactly as it does now.

For the screen reader, I build a summary in showEvent and pass it to the kit's announcement helper on the dialog. I walk seats 1 through kSeats in results_.Rows and skip rows whose Name is empty, because unused seats should not be read out as blanks. The Total and Skins strings are probably padded for the cells, so I trim them before speaking. Skins are added only when the game state's SkinsMode is 1 and the trimmed skins text is not empty. In any other game the skins column means nothing and should stay silent. Each player becomes one phrase such as "name, total N". The phrases are joined with semicolons after an "End of Game:" lead, so the result reads in the same order as the table.

The announcement has to come before the early return for the record error. Otherwise it would be spoken only when there is an error to report, which is the opposite of what I want. The error message still runs once, guarded by errorTold_. If the dialog is shown more than once, the totals are spoken again each time. That seems right for a fresh view of the results.

One edge case remains. If every name were empty, the text would be "End of Game:" with nothing after it. A finished game should always have at least one player, so I am not special-casing it. I also add the QStringList, announce and zoom includes.

Tests should pin down the spoken text for a two-player game, both with and without skins mode. They should check that empty seats are skipped, and that padded totals come out trimmed. A layout test should confirm that at zoom 1 the dialog and its children keep their old pixel geometry, and that at a larger zoom they scale with it.